Pressing "Применить" to move every record's photo into a new images folder is slow on a large base. For each record it builds the new photo path as text and then encodes it into the code page again. That cost should become small per record. The results must not change. A photo keeps its file name when that name is one of the record's own names; otherwise it takes the first name. Names that cannot name a file get no photo path. The stored path must still be cut to its field, show '?' for characters the code page lacks, and have zeros after it.

Today `photos::movedPhotoPath(folder, record)` returns a QString for each record. The handler passes it as `pathFor` into `store::applyPhotoPathUpdates`. The updated record is built through `store::withPhotoPath`, which copies each text into a fresh record, cutting it to its capacity, and then stores the path. For every record that means decoding the full name and the current path, joining the folder and file name as text, and encoding the whole path back to code-page bytes. The folder is identical for every record, yet it is encoded again each time. On a large base that repeated work is the cost.

I'll replace the free function with a mover object that takes the images folder once and keeps it as code-page bytes with the separator already added. Its `move` method changes a record in place: it decides the file name from the record's bytes and writes folder plus name into the photo-path field, with zeros after it. `applyPhotoPathUpdates` then takes an update callback that mutates a record by reference, instead of a function that returns a path. A smaller change would cache only the encoded folder and keep the QString return. That would still build and encode the file-name part for every record and still go through the fresh-record copy, so I prefer working on bytes throughout.

The byte route has to match what storing the text would produce. The path is cut to the field. A folder of 250 'a' characters followed by "Иванов" must come out as those 'a's plus "/Иван". Characters the code page lacks become '?', so "/фото/中" gives "/фото/?/Иванов.jpg". Every byte after the stored length must be zero. An empty folder still gives a path that starts at the root, "/Иванов.jpg". Names that are refused (empty, "a/b", "..", ".") leave the field empty.

Recognising the number has edge cases that need pinning down. The kept name is the record's name exactly, then " (", one to six ASCII digits with a value of 2 or more, then ").jpg", and nothing after. "(02)" is written back as "(2)". "(123456)" is kept. "(1234567)", "(1)", "()", ".jpeg", "Ивановы (2)" and a trailing slash all fall back to the plain name. A bare "Иванов (3).jpg" with no folder is still recognised.

Because the record is no longer rebuilt fresh, its other texts need the same normalisation that `withPhotoPath` gave them: each length capped at the capacity, with zeros after the text. The store side will probably get a small helper for that. In `Button1Click`, I build the mover once, apply it to the record on show, and pass an update lambda to `applyPhotoPathUpdates`. The refresh tests must follow the new signature. Their update should zero the whole photo-path field before storing, and the literal comparison path should rebuild records the way storing the read texts would. I still need to check whether anything else calls `movedPhotoPath` or `withPhotoPath`.

In the photo-name tests I'll wrap the mover in a helper. The helper moves a record, checks that every byte after the stored path is zero, and returns the decoded path. With that helper the existing expectations carry over unchanged. On top of them I'll add a table of number cases, plus the truncation and '?' cases.